View ▸ Tiled shows the picture as repeating tiles, but mouse tools, texts and pastes still stop at the picture's edges. A stroke, text or paste across an edge should continue on the opposite side, so seamless textures can be drawn directly in the tiled view. Recipes should be able to replay this too.

Today the tool state in this header only holds a single `Canvas`, and that canvas draws straight onto the shown picture. Anything past an edge is clipped. To wrap, I want the canvas to draw on a larger bitmap of copies around the picture for the length of a press. Points are given in the centre copy's frame and moved by a shift. On release, the copies fold back into the picture. That means `ToolState` needs two things. One is a `tiled` flag that recipes and settings can toggle. The other is an optional `WrappedDrawing` that exists only between a press and its release. An optional keeps "not wrapping" explicit. I'm choosing this over clipping each primitive modulo the tile size, because that would mean reworking every drawing routine.

The tools file needs helpers to begin, fold, end and drop the wrap. The drop case covers a failed press, or a release that never comes. There are edge cases to handle. The picture can be empty. A band larger than the tile must fold before its region is copied from the copies. Pen position and drag points have to be shifted back. Tests should check that a stroke crossing an edge shows up on the opposite side. They should also check that a `tiled=on` recipe step round-trips through its text form.